When a hosted program shows a message box, the report sent back to the starting machine only says whether the box offers a choice. It does not say which buttons it has, so the starting side cannot show the box the way the program asked for it, for example Yes/No versus OK/Cancel. The box report should carry the box's full style. Separately, two identical hex encoders and decoders live in the host link and the device link. They should share one implementation so both links encode text and bytes the same way.

Today ShowOnStartingMachine sends a line of the form box, time, kind, choice, answer, caption, text. The caption and text go through ToHexWord. The hook installed in JoinStartingMachine fills HostedBox from the shown box, but it keeps only a boolean: choice is whether the low nibble of shown.type differs from MB_OK. Everything else about the style is lost before the line is written. That includes which of the multi-button layouts it is, and the rest of the type bits. So the starting machine cannot rebuild the real box. I want HostedBox to carry a buttons value, filled from the whole shown.type cast to int. I send the whole type rather than only the low nibble, because the other bits are probably useful to whoever draws the box, and the sender should not decide what the receiver needs. I keep choice as it is, since the unlinked fallback uses it to return 0 when there is no starter.

The new field goes between choice and answer, and the protocol comment in the header has to show that order. The HostedBox declaration needs the buttons member. The code on the starting machine that parses box lines still needs a look: a fixed word count or fixed positions there would break silently. Every producer and consumer of the line has to change together, because nothing versions the link.

The hex helpers are the other part. ToHexWord and FromHexWord in win32sim::detail, and ToHex and FromHex in the chain device link, are copies of the same nibble table and the same digit parser, with "-" standing for no bytes. I plan to move them into one shared header under a hexword namespace. Encode will take either a string or a pointer and length, because the device link encodes raw buffers. ToHex in the device header will remain as a thin inline wrapper, so its existing callers keep working. I prefer this to making one module include the other's header: the host link and the device link have no reason to depend on each other.

There is one behavioural difference to settle. FromHexWord rejects an empty word, while FromHex accepts empty text as zero bytes. Words produced by SplitWords are probably never empty, so either choice is unlikely to matter in practice, but the shared Decode has to pick one on purpose. Both old decoders clear the output first, accept upper- and lower-case digits, and reject odd lengths and non-hex characters. The shared one should keep all of that, and Encode should still write lower-case digits and "-" for empty input.

Tests should pin down the round trip of arbitrary bytes, including zero bytes and bytes above 0x7f. They should also cover "-" both ways, rejection of odd length and stray characters, upper-case input, and that a failed decode leaves the output cleared. For the box, a test should check that the line written for a Yes/No box carries the full type in the new position, and that the answer after it still parses.